Refreshing the Q&A page crashes or misbehaves when the browser widget's page is not our custom Q&A web page type, for example if it was never installed or got replaced. The freshly written Q&A file should still be displayed in that case, rather than the program hitting undefined behaviour.

In RefreshQaPage, once the file is written and closed, the code takes m_sheet.wbrwsrBBS->page() and static_casts it to QaWebPage before calling showFile with qaPagePath(m_dm.ProgramFolder). Nothing checks the cast. If the view holds a plain QWebEnginePage, perhaps because setup order changed or something reset the page, calling showFile through that pointer is undefined behaviour and probably a crash.

I'll compute the path once, then use qobject_cast, which returns null on a type mismatch. If the page is a QaWebPage I keep using showFile as before. Otherwise I fall back to loading the file on the view with QUrl::fromLocalFile(path). That way the file still shows up, though without whatever extra handling showFile adds. I chose this over asserting or throwing because the user should still see the content. After that, the loading status and the error rethrow run as they do now. A test should replace the view's page with a plain QWebEnginePage, call RefreshQaPage, and check that there is no crash and that the view's URL points to the local Q&A file.